The spreadsheet export code has grown its own small copies of helpers that other export files also need. One sheet-writing file has a private function that turns a list of name and value pairs into an attribute string. Other files keep their own private copies of other helpers, such as the run font size and name rules. These copies can drift apart, so the same workbook markup could be written differently from place to place. I want each helper to live in one shared place and be used from there, with every generated worksheet and relationships part staying byte-for-byte the same.

Today the worksheet builder has a file-local Attributes helper. It takes an initializer list of pairs of a u16string_view name and a u16string value, and appends MakeAttribute(name, value) for each pair, in list order. Most of the elements it builds go through it: col entries in ColumnsXml, the cell and row attributes in OwnCellXml and RowsXml, phoneticPr, pageMargins and pageSetup in SheetTail, sheetFormatPr, selection, dimension, sheetView, and the printer Relationship in SheetRelationshipsText. It is not specific to worksheets. Any part that writes several attributes at once wants the same thing, and keeping it private invites a second copy somewhere else.

The same pattern shows up next door. The cell-text file carries its own RunFontSize and RunFontName with their limits, and those are moving to a shared run fonts header. So this is one cleanup done across files. Generic markup building belongs with MakeAttribute and MakeElementWithAttributes, which this file already uses from the markup header. My plan is to call a shared MakeAttributes there and delete the local Attributes. I could leave Attributes as a thin local wrapper over the shared function, but that keeps two names for one operation, and that is exactly what I am trying to remove.

The behaviour has to match exactly. I still need to confirm that the shared MakeAttributes takes the same pair type and concatenates MakeAttribute results in order, with no separator or escaping beyond what MakeAttribute already does. Attribute order matters for byte-identical output. OwnCellXml relies on it too: it appends the t attribute after r and s with a separate MakeAttribute call, and that stays as it is. The explicit std::u16string wrappers around kFillerPositionStyle, kEmptyPositionStyle, kPrinterSettingsRelationship and kPrinterSettingsTarget also have to stay. These are string_view constants, and the value slot of the pair is a u16string, which will not accept a string_view implicitly. Plain literals like u"1" convert without help.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. SheetTail, SheetFormat, the selection and dimension calls in SheetWithCells, and the filler branch in RowsXml all break differently. That is layout only. The string concatenation order does not change, and that order is what decides the output.

Beyond this file, any other export file with its own attribute-joining loop should probably switch to the shared helper as well. I also need to grep to be sure nothing else referred to the local Attributes. It was in an anonymous namespace, so probably nothing outside this file did. The run font move needs its own check: the cell-text file must include the new run fonts header. The moved functions must keep their exact limits: sizes clamped to 1 through 409, NaN falling to the minimum, names cut at 31 code units without leaving a lone high surrogate, and Verdana when the escaped name is empty.

For tests, I want golden comparisons of a full worksheet with cells, of the cell-less worksheet from SheetWithoutCells, and of the sheet relationships part. Each must match the current output byte for byte. The comparisons should cover a filler position and an empty position, a numeric cell and a shared-string cell so the trailing t attribute is exercised, and column widths at the clamp. A direct unit test of MakeAttributes should pin down order, an empty list giving an empty string, and value escaping matching MakeAttribute.